When two workstations prepare transfers at the same time, both can be offered the same next transfer number, or the same next trip number. Whichever saves second gets "Comprobante ya ingresado!!!" and the save stops, even though the operator never chose that number. The form offered it. A save should notice that a number the form proposed has been taken in the meantime and move on to the next free one from the book, without the operator's help. A number the operator typed must still be refused as before. Only a few retries are wanted, not an endless search.

Today `ChequeaLetra` builds the transfer number from the SUCURSAL, NUMERO and LETRA fields. It asks `ExisteEnTablaST` whether V_MV_STOCK already holds it. While saving (`Estado.Grabando`) a hit returns "Comprobante ya ingresado!!!". Outside a save it asks whether to load the existing one for viewing. `ChequeaLetraViaje` does the same for the trip against MV_VIAJES using the _REP fields, and returns the error on any hit.

Neither check can tell whether the operator typed the number or the book proposed it. So the ordinary race between two workstations looks to the operator like his own mistake. The fix needs to remember what the book proposed. Then at save time I can compare the fields against that.

`ProponerNumeracion` is where the proposal happens. I'll split it into `ProponeTransferencia` and `ProponeViaje` so each half can be run again alone. Each half records what the fields show afterwards in `Estado.TransferenciaPropuesta` or `Estado.ViajePropuesto`. `NumeroEnCampos` and `NumeroGuardado` will replace the two copies of field concatenation and the existence query. That way the check and the retry read the number exactly the same way.

I could simply re-propose every time on save. That would overwrite numbers the operator typed when `ModificaNumeracion` lets him edit them, so I rule it out. I also can't compare against `IdComprobanteActual` alone, because it is overwritten from the fields on each check. Only a match with the stored proposal qualifies for renumbering.

`RenumeraTomado` asks the book again and re-tests the fields, at most `kReintentosPorDuplicado` times. That constant is 4. It returns true on the first free number. It returns false when every try is taken or when a step is left. For the trip it passes the transfer's SUCURSAL and NUMERO as the proposal always did.

Edge cases:
- Every step runs inside `paso`. After each one I check `paso.Salio()` and return an empty string as the existing code does, so a failed step isn't reported as a duplicate.
- In `ChequeaLetra`, the later point-of-sale checks read sucursal, numero and letra. Those reads must move below the renumbering, or they would use the stale number.
- `IdComprobanteActual` is refreshed from the fields after a successful renumber.
- Outside a save, the transfer keeps its view prompt.
- Outside a save, the trip keeps returning the error on a hit.

The header needs the two new Estado strings, the constant, and the declarations. The existing `ProponerNumeracion` becomes a caller of the two halves.

Tests should pin down several cases:
- A save whose proposed transfer number is taken by another workstation between proposal and save completes under the next number, with no message.
- The same holds for the trip number.
- A number the operator typed that already exists still gives "Comprobante ya ingresado!!!".
- When the proposal and every retry are taken, the save ends with that message rather than looping.
- The non-saving view prompt still appears.

The screen tests will probably share a setup helper that reaches the detail with the oil to move. Both the empty-form focus tests and the save tests can then use it.